The test CommandsThatNeedASystemRefuse resets the global defaults, and this wipes out the program directory the fixture had set up. Any later step that depends on that directory then sees the wrong value, so the test result can depend on what reset happens to do. The test should keep the fixture's program directory while still starting from default settings. The single-line loop and if statements with EXPECT bodies in this file should also be braced.

In CommandsThatNeedASystemRefuse, SetGlobalDefaults(Sys()) runs first to put the system into a "no system loaded" state. It probably also resets Sys().ProgramDir, which the fixture sets up beforehand. After that, anything that resolves files relative to the program directory, such as message texts, resources or later teardown, sees a default or empty path. I don't want to change SetGlobalDefaults itself, because the application depends on its reset semantics. Re-running the whole fixture setup would be too heavy and could undo the defaults the test needs. The narrowest fix is to save ProgramDir into a local std::string, call SetGlobalDefaults, and then write the saved value back. The test still checks what it means to check: each button should refuse with exactly its one message, no form other than main should become visible, ViewedCouponIndex should stay 1, and CBUtdelning should stay unchecked.

While I'm in this file, I'll put braces around the single-statement bodies. That covers the if that wraps EXPECT_FALSE in EveryWindowExistsOnceInOrderAndOnlyTheMainWindowShows, and the unbraced for/if pair here. A macro like EXPECT_FALSE followed by a streamed message is error-prone without braces. Adding them is purely a style change and does not change behaviour.